Three places write data to a file descriptor, and each carries its own loop that retries after interrupted and partial writes: the archive-saving CLI class, the save job, and entry extraction. Their types and counters differ slightly. We want one shared routine so the three behave the same and any fix lands everywhere.

Each copy loops while bytes remain. It retries when write returns negative with errno EINTR, gives up on any other negative result or on zero, and otherwise advances by what was written. The save job's writeAll takes a const char* and size_t. The extraction version takes const unsigned char* and a uint32_t count. The CLI temp-file class has the loop inside its write member. I'll put a single writeAllBytes in the string/filesystem helper file and declare it in its header, which needs <cstddef> for std::size_t. The source file needs <cerrno>. The function takes const void* and std::size_t so every caller's buffer type converts without casts. The extraction caller's uint32_t widens with no loss.

The behaviour has to stay identical. A zero return still counts as failure, so the loop can't spin forever. errno is left as write set it, because callers report it through strerror or pass it to cannotCreate. The three files then include app/String.h and drop their private copies. A test should cover partial writes, EINTR retries, the n == 0 case returning true, and false with errno intact when a descriptor is closed.